The GUI tests leave several visible behaviours unchecked. Nothing confirms that the altitude chart covers the whole twilight around sunset or sunrise and moonset or moonrise, or that the Sun's curve meets the refracted horizon at the reported sun event. Nothing confirms that the drawn crescent is lit on the side facing the Sun. The Hungarian messages shown after a list computation finishes, is cancelled or fails are also untested. And the time-span formatter used for the age and the lag should have a neutral name. These regressions would otherwise go unnoticed.

The sighting-window test formats the Moon's age and the Moon–Sun lag with crescentAgeText. It passes hours divided by 24 for the age and minutes divided by 1440 for the lag. The lag is not a crescent age at all. It is a signed span that can be negative when the Moon sets first. The formatter is really a general signed duration formatter, so I am renaming it to signedDurationText and updating all three call sites here: the current age, the best-time age and the lag prefix. The checked behaviour stays the same, including the "(a Hold a Nap" note tied to a non-positive lag.

The rest of the work adds coverage for parts of the window that no test touches yet. The first is the altitude series behind the chart. I build a SightingReport with sightingAt for a fixed Budapest time and require both a sun event and a crescent. Then I check that altitudeSeries starts a set number of minutes before the earlier of the sun and moon events and ends a set number after the later one. For the evening case that is 30 minutes before and 15 after. For the morning case it is 15 before and 30 after, so the margin sits on the bright side of twilight. I compare rounded minutes with lround so sampling granularity does not make the test brittle. I also check the samples that bracket the sun event. The Sun's altitude must straddle −0.83°, the refracted horizon, so the curve the user sees actually crosses the line at the reported sunrise or sunset.

The second is the crescent drawing. I could assert on limbAngle from skyDirection alone, but that only retests the arithmetic. The bug I care about is in the painting: a flipped y axis or a mirrored rotation would put the lit limb on the far side from the Sun while every number stays correct. So I build a SkyScene by hand and render SkyView into a 480×300 RGB32 image. Then I classify pixels by exact colour: the lit colour from visibilityColour for class A, the dark disc 0x2A2E3A, and the Sun 0xFFB030. Exact matching ignores antialiased edges, so the centroids come only from solid fill. I require more than 50 pixels of each colour, which guards against the Sun being off-canvas or the crescent too thin to measure. I then compare the direction from the dark centroid to the lit centroid with the direction to the Sun's centroid, with y negated to get screen-up angles. They must agree within 20° after normalizeDegrees180. I use three Sun positions, below-right, below-left and straight below, to catch a left/right mirror as well as an up/down one.

The third is listJobMessage. Done yields an empty string. Cancelled yields the fixed sentence saying the lists are unchanged. EphemerisFault names the file in quotes, appends the underlying message, and then adds the unchanged-lists line after a newline. I pass the outcome as an int column and convert it back, which avoids needing ListJobOutcome registered as a test data type.

These tests need new includes for skyview.h and QPainter. They also rely on altitudeSeries, SkyScene, SkyView::setScene and render, visibilityColour, listJobMessage and the renamed formatter all being reachable from the test target. I still need to confirm those declarations and the rename elsewhere in the project.